When a parameterized CP932 conversion test fails, or when the tests are listed, googletest shows each case's parameter as an opaque dump of the struct's bytes. Each case should appear under its readable name instead, so a failing case can be found at once.

The three parameter structs, RoundTripCase, FailureCase and ToUtf8FailureCase, each carry a `name` field. googletest has no printer for them, so it falls back to dumping the object's raw bytes. That happens in failure messages and in the "GetParam() = ..." annotation of the test list. These structs hold std::string members with UTF-8 and CP932 bytes, so the dump says nothing useful. The wine path tests have the same need for MapCase. The new env read tests give ReadCase a printer that writes only its name, and I want the same here.

I'll add a PrintTo overload for each struct that writes only `c.name`. Each one goes right after its struct, so argument-dependent lookup finds it in the same namespace. This file also needs <ostream>.

I prefer PrintTo to an operator<<. PrintTo only affects googletest output, and it won't interact with any other streaming of these types. Printing just the name keeps the output short and free of raw CP932 bytes, which would garble a terminal. The byte contents still show up in the individual EXPECT messages where they matter.

To check the result, I'll list the parameterized tests and force one case to fail. Each parameter should print as its name.